The test suite keeps several private copies of the same low-level readers. There are whole-file byte reads, walks over a map file's tagged sections, little-endian word reads, and trace-line parsing. The map-file test helpers have one set, and each reference-run test has its own slightly different set. These copies have drifted: some stop at a section that runs past the end of the file, and others still return its cut body. I want the map-file test helpers to use the same readers as the reference-run tests, so a fix to section reading only needs to be made once.

Today the map-file test helpers define their own Bytes alias as a vector of uint8_t, a ReadBytes that slurps a file through istreambuf_iterator, a ParsedSection struct, and SplitSections. SplitSections walks 8-byte headers with a 4-byte tag and a little-endian 32-bit length, and clamps each body to the end of the file, so a truncated last section still comes back. The helpers also define WordAt for little-endian words. Meanwhile some reference-run tests carry their own ReadBytes over unsigned char or their own FindSection or SectionWords, which give up on a section that overruns the file. Some also carry ReadTrace and an Undecorated helper. This drift is the problem.

I am not making the reference tests include this header, which drags in gtest fixtures, the generator state and the PudBuilder. Instead I am moving the readers into a small shared support header and having this file include it. Bytes, ReadBytes and SplitSections come from there, and SplitSections yields PudSection values with a tag string and a body. Only SectionBody stays here, now iterating PudSection. Its comment says it returns the first matching section "cut or not", so the shared splitter must keep the clamp-to-end behaviour the local one had. I need to check that it does. The local definitions have to go entirely: Bytes and ReadBytes in the same glenmire::testing namespace would otherwise clash. WriteBytes and PudBuilder still depend on Bytes being a byte vector, so the shared alias must keep that type.

WordAt is dropped here. Its callers probably now get an equivalent from the shared header, but I still need to look at every use before relying on that. The existing map-file tests should pass unchanged. A test worth keeping or adding checks that SectionBody on a file whose last section is cut short returns the partial body, not a failure.